Printing the month calendar reads the practice record to choose between a half sheet and a full sheet. If that record cannot be read, the failure goes unnoticed and the calendar prints on a full sheet the practice may not have chosen. The failure should be reported and nothing printed.

Today TApptMonthForm::Print checks m_files.Firm, calls first(), and reads OPTIONS through MonthHalfSheet. When first() fails, the expression just evaluates to false. The month then prints on a full sheet with no message, even though the user may have asked for a half sheet. The other forms are moving to PracticeRecord, which returns a result. That result can be a failure, an empty record, or a cursor on the firm row. I follow the same pattern here. ReportFailure tells the user about a read error, and Print returns before PrintMonthCalendar runs. The week and group forms report the error and carry on with their defaults. Printing is different: it produces paper, so a wrong layout is worse than no printout.

An empty practice file is not a failure. In that case *firm is false, half stays false, and the month still prints on a full sheet as it does now. This file already includes engine_failure.h, so only firm_settings.h has to be added. Tests should cover three cases: a failed read prints nothing and reports the error, no firm record prints a full sheet, and a record whose OPTIONS asks for a half sheet prints a half sheet.